Backing up and restoring the whole data set currently lives inside the account configuration class, along with folder-path creation. That class is getting too broad, and every caller (the command-line tool, benchmarks, tests) has to know how to phrase the outcomes itself. Backup and restore should be a separate, focused piece that callers reach through the configuration. Outcome messages should be shared rather than written out again by each caller.

Today `configuration` exposes `backup_to_folder` and `restore_from_folder`, each returning a `data_set_copy` outcome, plus a static `make_folder_path`. The command-line tool switches over every outcome and composes its own English sentences. I am moving the copy work into a `data_set_copier` built around a `configuration`, and folder-path creation into the common folders code. The copier is constructed from the configuration, not from a set of parts, so that it still sees the open account and can flush its changes. That flush is what the `not_saved` outcome covers. In the tool, the per-outcome switches collapse into shared `backup_message` and `restore_message` texts, passed through `tr`. One edge needs care. On restore, `unreadable` returns 1 without a further message, since a damaged Config.dat is probably already named on standard error. I need to confirm that the copier really reports it there.

This test file builds images of the data folder with `make_folder_path`, and it drives backup and restore as faulty-file-system operations. Both uses have to switch to the new homes, and the includes for the copier and folders headers come with them. The benchmarks and the staging-folder link tests get the same mechanical rewrite. Behaviour should not change. These tests pin that down: every outcome under injected faults must match what it was before, the backup made in `make_data_set` must still be restorable, and planted links or strange files must still stop the work and be left alone.